The command-line tool reads its settings from a varnel-cli.ini beside its own executable. The window program uses a different file, so the two never share their structure-file list or options, and an installed copy has nowhere per-user to keep settings. Both programs should use the same settings file. A varnel.ini beside the executable counts as a portable copy and comes first. Otherwise the user's config folder is used. Relative entries resolve from that file's folder, from whatever directory the tool runs. The CLI and the window should also answer --version with the project version.

At present the CLI tests expect the settings beside the program under the name varnel-cli.ini, derived from the executable's own name. The existing test copies the binary into a scratch bin folder, puts a par under bin/defs, and checks two things. With no ini, defs reports the "Auto" indicator. With the ini written, the output matches defs.json. The window already calls its file varnel.ini, so the two programs never see one another's configuration. An installed program usually can't write beside its executable anyway, so it needs a per-user location.

The platform settings lookup now describes the choice in full. A varnel.ini beside the executable wins, even if it is unreadable, so that its errors get reported instead of another file being used quietly. Otherwise it uses $XDG_CONFIG_HOME/varnel/varnel.ini when that variable is absolute, else $HOME/.config/varnel, or %APPDATA%\Varnel on Windows. The decision is made at every call, so tests can switch environments mid-process. I prefer this to adding a CLI flag or keeping a separate CLI file, because one shared rule in the platform layer serves both programs. Relative entries follow the chosen file's folder, and the definition-set test shows they are still also looked up beside the executable.

In this test I redirect XDG_CONFIG_HOME to scratch/config and restore the previous value afterwards, or unset it if there was none. Because RunCli uses popen, the child inherits the environment. I must restore it after the last run but before that run's assertions, so a failing ASSERT on it can't leave the variable changed for later tests. The sequence is as follows. With no files, the result is still "Auto". With only the user's file, whose entry is defs/user.par relative to config/varnel, a run from kDataDir reports "1 PAR", which proves that resolution is relative to the user folder and not the cwd. Then bin/varnel.ini is added with the old contents, including the missing gone.par, and the output must equal defs.json again, which shows the portable file wins. I also tidy the argument append in RunCli to chain appends instead of building temporaries.

For the version, the CLI should print "varnel-cli " plus the version followed by a newline. Taking the expected text from the same version header, rather than a literal, keeps the test from going stale on every release. The window's main prints "varnel <version>" and sets the application version too.

Other tests have to follow. The Qt options test scratch now points XDG_CONFIG_HOME into its own folder, and the tests that assume a portable copy now write an empty bin/varnel.ini. A new test checks that OK in an installed copy creates the user's settings file with the entry relative to that folder. The CLI's readability checks also move to the shared input-file wrapper instead of raw open calls, which probably keeps them working on Windows.